When the program's standard output goes away during a run, for example a pipe whose reader has closed, the console writes fail silently. The run goes on unseen, puts its new temperature history and reports in place, and ends as a success. A caller watching the pipe never learns what happened. A console that cannot be written should stop the run the way any other failed file write does: with the I/O stop status and a "cannot write to the console (standard output)" message that gives the system's reason. The final stop report should still reach the user, on standard error.

Today console_line, console_write and console_flush write to the chosen stream, or std::cout by default, and never look at its state. When the stream goes bad, for example after a broken pipe, every later write is dropped and nothing notices. A run whose console has died still runs to the end and reports success, and it replaces the project's history. The cause is that no one checks stream state after a write. I want each of these writes to check o.good(), after a flush when flushing, and on failure call stop_run with kStopIo and a message built from strerror(errno). I clear errno first, so that when the stream sets no error the message can fall back to "the write failed".

I could check only at the end of the run, but then the new history would already be in place. Stopping at the first failed write is what makes the run stop before anything is put in place. The messages after that, the stop report included, still need a way out. So I keep a g_console_lost flag: once it is set, writes go to std::cerr and count as successes, and the stop message does not fail again and start a loop. The reporting path needs a separate entry point, console_report, which must be noexcept and never call stop_run. It writes through the same routine, and if that write is the one that loses the console, it writes the text again so it lands on standard error. An empty report is just a flush. console_pause should go through console_flush so that it gets the same check. set_console_output resets the flag, so tests that swap streams start clean.

One edge case: a write can fail on a stream other than stdout when tests point g_out elsewhere. The message still names standard output, which is fine for a user. Also, std::cerr itself is never checked; if it fails too, there is nowhere left to report.

The caller side has to fit this. main_program now wraps the whole run in the try, so a stop from anywhere, the console included, writes -2 to the progress file. The lock check returns a bool, so that a run that finds its project busy leaves the other run's progress file alone. A test should run the program with its standard output on a FIFO whose reader is closed. It should check for status 2, for "Broken pipe" in the message on standard error, for no 9999 mark, for progress -2, for the older history kept with no .part left behind, and for no drainage report.